The static biquad filter module identifies its input pins by bare integers: 0 through 7, 9, 10, 11 and 19. The graph table that wires the modules together has to repeat those same numbers. Nothing in the code says that pin 2 is frequency or that pin 19 is the second switch, so the table and the module can drift apart without anyone noticing. I want every pin of this module addressable by a meaningful name, both in the module and from the graph wiring, with exactly the same numbering and behaviour as today.

Today `setInput` forwards to `CK_ModuleStd::setInput`. For pins 0 to 4 (tested as `pin >= 0 && pin < 5`) it stores the source in `in_`, falling back to `zeros_` when the source is null, and pin 1 decides `stereo_`. `handleEvent` switches on raw numbers:
- 0 is the input, with a static value read at `firstFrame`.
- 1 is ignored.
- 2, 3 and 4 set the frequency, resonance and gain changing flags and mark the design pending.
- 5 is the type, 6 the section count, clamped to 1..`kMaxSections`.
- 7 is the linear axis.
- 10 is run and 11 is clear.
- 9 and 19 are the two switches that can route to `zeroOutput`.

The numbering has gaps (8 and 12 to 18 are unused), and the numbers carry no meaning. Other modules such as the coefficient, delay, band-split and metering modules have the same problem, and the graph table will want to refer to all of them by name.

I'll give the class a plain `int`-backed enum of pin names in its header and use those names here. Input and output names can share values (outputs 0 and 1 alongside inputs 0 and 1). I prefer a plain enum over `enum class` because `event.pin` is an int compared in a `switch`, and the names also index `in_` directly. A scoped enum would need casts at every use. With the enum inside the class, the graph table can write the filter's pins through a short alias instead of a number.

The main risk is an accidental behaviour change. The range check becomes `pin >= kInA && pin <= kInGain`. With A as 0 and gain as 4, that covers the same five pins as `< 5`. Type (5) must still not land in `in_`. The enumerator values must reproduce the old numbers exactly, including 19 for the second switch. A test should confirm:
- each pin still triggers the same handling;
- a null source on B still clears `stereo_`;
- the section clamp is unchanged;
- the graph table, rewritten in terms of these names, resolves to the same pin numbers it used before.